The availability screen opened from the appointment book should stop jumping its calendar to the day the book is showing. The book should open it without passing a day at all. Escape should still close it without moving the book, and picking a free slot should still move the book to that day.

Today abreDisponibilidade takes the book's current day and, after creating TfrmDisponibilidadeDentista and handing it the MostraAgenda callback, calls mostraDia(dia). When the day is valid and differs from the selected one, that sets calDia to it, which loads that day. I want the form to open on its own default day instead. So I drop the QDate parameter and the mostraDia call, and I delete mostraDia from the form, since this is probably its only caller. The callers in the book need a look to remove the date argument.

The delete-before-create, the MostraAgenda hand-off and runAndFree all stay as they are. The test BookOpensTheAvailability calls the new signature. Its first half should still pin that a double-click on a free slot calls the callback once with the slot's day and ids and that the form is freed. The second half loses its check that calDia shows the book's day. It now only pins that escape closes the form without adding a callback call.